Decoded values no longer say what they are. Once a message is decoded, a plain Table B element cannot be told apart from a replication factor, a 204YYY associated field, a value attached by a bitmap, 205YYY character data, a 206YYY unknown local element, or a value read inside a 203YYY reference-definition block. Consumers are left to guess from descriptors and names, and labelling gets coding values wrong. Every decoded value, in both the uncompressed and the compressed paths, should record the kind of value that the walk read, and anything inside a reference-definition block should count as reference definition and not as data.

Today the uncompressed walk in this file pushes every value through a single `append(DecodedValues&)`. That function only checks against `kMaxDecodedValues` and hands back a blank slot. The callers then fill in a descriptor, a name and raw fields. Nothing on the value says which path produced it. `read_element` is shared by ordinary elements in `decode_element`, bitmap-attached values in `read_bitmap_driven` and replication factors in `read_replication_factor`, so once those values are stored they look the same. The other producers, `read_associated_field`, `read_new_reference`, `read_unknown_local_element`, `read_character_data` and `append_marker`, are also indistinguishable apart from their descriptor and label pointer.

The value type is getting a `ValueKind` stored beside the flags with `kind()` and `set_kind()`, and `value_label` will take that kind. So each producer has to state its kind when it appends. I'm changing `append` to take the `Walk` and a `ValueKind` and to set the kind on the new value right away. That way no call site can forget, and a value never carries the default `Element` by accident. `read_associated_field` has to take the `Walk` for this, so it pulls the reader out of the walk and no longer takes the reader and `out` separately. `read_element` also gets a kind parameter, because its three callers mean different things: `Element`, `BitmapAttached` and `ReplicationFactor`.

Reference definitions need walk state, not a fixed label per call site. While a 203YYY block is open, the values read in it are coding changes and not data. That holds even when they come through the ordinary element path. So `Walk` gets a `defining_references` flag, and `append` turns any non-marker kind into `ReferenceDefinition` while the flag is on. The flag is set in `append_marker`: for a 203YYY marker (`descriptor_x(code) == 3`) it becomes `opens_new_references(code)`. That way a 203YYY that opens a block turns it on and the closing marker turns it off. I could have set the flag in the operator-handling code instead, but the marker is the one place this walk already sees every operator in order. The compressed walk does the same thing in its `append_marker`, and the columnar walk already tracks `defining_references` for its own purpose.

Markers themselves are exempt, so the 203YYY opening and closing markers stay `Marker`. In the uncompressed walk the marker is appended before the flag is updated. That is not what keeps the closing marker a `Marker`, though, since the flag is still on at that point. The `kind != ValueKind::Marker` check in `append` is what exempts it. `read_new_reference` passes `ReferenceDefinition` explicitly, which fits either way. Associated fields read inside a definition block would also become `ReferenceDefinition`. That is consistent with the rule that anything within the block is coding.

The compressed walk and the columnar path are being given the same rule, so all three decoders agree. `value_label`'s callers have to pass the kind, and any place that builds columns keyed by name and code now keys by kind as well. Those callers still need a look.

Tests should decode a message with a delayed replication, a bitmap with attached values, a 204YYY associated field, 205YYY text, a 206YYY unknown local element and a 203YYY block. They should check each value's kind. They should check that elements inside the 203 block come out as `ReferenceDefinition` while the 203 markers stay `Marker`. They should also check that the compressed and uncompressed decodings of the same data give the same kinds.